The shared test helpers carry things the tests have stopped using: a quad builder, a one-light helper, a clear that takes a depth every caller sets to the back plane, and a random generator wrapped in a struct. The guard check is also long and hard to trust. What is missing is a reproducible random scene with hostile input: shared edges, both facings, and vertices behind the near plane, far off to one side, and not finite. Robustness tests need one fixed, easy-to-set-up scene like this, so that they all probe the renderer the same way.

At present `Canvas::clear_all` takes an rgb and a z, and its constructor passes 0xFFFF. Clearing to anything but the back plane is probably not needed anywhere, so I fix the depth at 0xFFFF and drop the parameter. I still need to check every caller across the tests and make sure none passes a different z. In the other test files the shading test now builds its `Lighting` inline, and the fill test builds each triangle as its own `Scene` instead of slicing a fan. So `light()` and `Scene::quad` are probably dead. I will grep for them before deleting.

`guards_intact` now works in two separate loops: the leading and trailing guards of both buffers, then the row padding of colour and depth. I want one rule applied to both buffers. Take an index i and let j = i − kGuard. The element counts as a pixel exactly when j lies in [0, size − 2·kGuard) and j modulo the row stride is below the used width. Every other element must still hold its fill. Since mem is pitch·h + 2·kGuard long and zmem is dpitch·h + 2·kGuard, that range is exactly the h rows. The single lambda therefore checks what the old loops checked, with no separate indexing to get wrong. Colour uses pitch and w·bytes_per_pixel(format) against kFill. Depth uses dpitch and w against 0xA5A5. j has to be signed (long) so the leading guard gives negative values rather than wrapping.

The `Random` struct becomes a small function that returns a mutable lambda. It keeps the same LCG constants and takes the top 24 bits over 2^24, so values stay in [0, 1) and match run to run. Anything that used `Random{seed}` needs updating, and I will have to find those call sites.

The main addition is a seeded random scene with a fixed projection meant for a 64 by 48 target: focal 30, centre (32, 24), near 1, far 50. Each vertex takes z in [1.5, 13.5), and x and y within ±0.7·z. At focal 30 that lands most vertices within about 21 pixels of the centre, so triangles mostly fall on screen and overlap. Normals get a random x and y with a z of −rnd(), so they lean toward the camera and lighting has varied work to do. Then I sabotage three vertices. Vertex 3 goes to z 0.6, in front of the near plane. Vertex 7 gets a NaN x. Vertex 11 gets x = 3z, well off the right edge. Indices are drawn uniformly from the n vertices, which gives random facing, many shared edges, and sometimes repeated indices, so degenerate triangles come in too. I take the index modulo n in case rounding ever gives exactly n.

Edge cases: those fixed positions need n of at least 12. The default is 63, but a caller asking for fewer would index out of range, which is worth a comment or an assert. The NaN has to go through pos, not through the normal, because the point is to test clipping and setup against non-finite coordinates.

Tests built on this scene should check that drawing with several seeds, in every fill and shade mode, with and without depth, leaves `guards_intact` true. They should also check that `drawn()` stays inside the target, and that the same seed gives identical pixels.